On the list printout, the price totals block prints each total with a fixed "9,999,999.99" picture. A large list, or a year's totals, can pass ten million, and then a total no longer shows its value. When that happens the column should widen so every total shows its real value, and the dashed rules above and below the block should lengthen to match.

The Totals printout builds its rows of labels and values: EK-PRS, BRUTTO, NETTO, the commission label, TAX, ZUSCHLAG, VERSICH. and VK-PRS. It prints each value at column 10 with the fixed picture "9,999,999.99" and puts a 22-dash rule before and after the rows. A sum like 18,000,000.00 does not fit that picture, so the value is lost. Nothing follows the amount on these rows, so the column can safely grow to the right. I plan to use text::amount_column, which the statistics printout uses for the same problem. It takes the base picture, every value in the block and a width limit, here 60, and returns one picture shared by all rows. That keeps the amounts right-aligned with each other. Widening each value on its own would break that alignment.

Each amount is then printed with text::amount_text against that picture. The rule becomes the larger of 22 and 10 plus the picture length, so it never gets shorter than today. A test should put two passengers with seven-digit prices on a dated list and pin the whole block. It should check that 16,000,000.00 and 19,000,000.00 print in full, that small totals such as TAX stay aligned with them, and that both rules lengthen to the new 23-dash width.